Each board run gets one JSON line in the results file, and today that line is built by hand with string concatenation and a home-grown escaper. That is fragile and awkward to extend: every new field means more manual quoting, commas and null handling, and any slip yields a line that is not JSON. I want the record built as structured data instead. Field names, key order, nulls for missing values and millisecond precision for the duration must stay as they are. Text that is not valid UTF-8 must still come out as U+FFFD so every line parses.

Right now `RecordLine` builds the record by string concatenation. It opens with `{"port":`, then appends each field through a `Field` helper that prefixes a comma and a quoted key. `OrNull` turns an empty optional into the literal `null` and otherwise uses `std::to_string`. `StringOrNull` maps empty strings to `null`, `Lines` builds the `log_tail` array, and `seconds` goes through `snprintf` with `%.3f`. Escaping is done by `JsonString`, which walks the bytes using `Utf8Length`. It escapes quotes, backslashes and control characters (including 0x7F), and writes `\ufffd` for any byte that does not start a well-formed sequence. All of it works, but it is a small serializer of our own. Each field needs its own formatting call, and correctness depends on every piece agreeing on commas and quoting.

I will build the record as a `nlohmann::ordered_json` object and dump it. I use the ordered variant because consumers may read these lines by position or diff them, and plain `json` sorts its keys alphabetically. Inserting keys in the current order keeps the output order unchanged. `OrNull` and `StringOrNull` stay as small helpers that return JSON values instead of text. That means `null` becomes a real JSON null and numbers become real numbers. `log_tail` can be assigned straight from the vector, still emptied when `ExitStatus` is `EXIT_DONE`.

For bytes that are not UTF-8 I do not keep my own pre-pass. `dump` with `error_handler_t::replace` substitutes U+FFFD for invalid input, and its validation is stricter than `Utf8Length`, which only checked lead and continuation bits and let overlong forms and surrogates through. There are some differences to note. With `ensure_ascii` false the replacement is probably written as the raw UTF-8 character rather than the six-character `\ufffd` escape. How many replacement characters a broken run of bytes produces may also differ from the old one-per-byte rule. Both are still valid JSON carrying the same meaning. Control characters are still escaped by the library. DEL may now pass through unescaped, which JSON allows.

The duration needs care. `%.3f` always printed three decimals. Now I round `r.seconds * 1000` and divide by 1000, and the library prints the shortest form that round-trips. So `1.5` appears instead of `1.500`. The value is the same at millisecond precision, but the text changes. A non-finite value would probably now dump as `null` rather than the invalid `nan` that `snprintf` produced.

`JsonString` was declared in the header, so I remove that declaration along with the definition. I still need to check whether anything else in the project calls it. The build must also have the nlohmann header available. `<cmath>` is needed for `std::round`. `<cstdio>` stays, since other code in the file may still use it.

A test should check the following:
- The exact key order of a full record.
- That absent optionals and empty strings give `null`.
- That a done run has an empty `log_tail` and a failed one keeps its lines.
- That `seconds` is rounded to milliseconds.
- That quotes, backslashes and control characters in a name or command are escaped.
- That a string containing an invalid byte yields a line that parses, with U+FFFD in its place.
- That every record ends in exactly one newline.